A new exercise kind lets players practise a loaded piece. The records sent to history listeners cannot yet say which piece an answer or exercise belonged to. Listeners need to group answers per piece, key them to the piece's own bars, and show its title.

This header holds plain-value records, AnswerRecord per answer and ExerciseRecord per exercise, that listeners may copy to another thread. Today they carry note, bar, error and exam details, but nothing names a piece. With PhraseSettings gaining a Piece kind, and Exercise keeping a piece id and title through setPiece, a listener has no way to tell piece answers apart or to know what `bar` refers to. I am adding a `pieceId` to AnswerRecord, so that the same file yields the same id across sessions. For a piece, `bar` then counts from the piece's start instead of within a generated line. ExerciseRecord also gets the id, a title (or the file name) and `pieceBars`, so the history can show progress without opening the piece again.

I am using QString rather than a pointer back to the piece. The records must stay value-only and safe to copy across threads, and that means including QString here. An empty id marks a record that is not from a piece, and `pieceBars` defaults to 0. The code that fills these records in Exercise still needs work. Tests should check that piece runs carry a stable id and piece-relative bars, and that non-piece runs leave the fields empty.